When a run fails because one output (the GIF) cannot be written, the output folder named with --out is still created even though nothing is written into it. A failed run should leave the working folder exactly as it was, with no empty folder left behind.

Right now the test for an unwritable output only checks that the "o" folder ends up empty, so it tolerates the folder being created. That fits the one-commit rule loosely: no frame is replaced, but the directory that was made for the frames still stays behind. The cause is probably that missing folders are created up front, before we know whether every output in the run can be committed. The fix is to defer making missing folders until the commit actually succeeds, or to remove them when it is abandoned. Folders that already existed before the run must not be touched.

I'll tighten the test so that "o" must not exist after the GIF fails, and the directory listing of "." must be exactly a.gif, cat.dat, dog.dat and taken. That way no other stray file or folder can slip through. The code that creates output folders and rolls back a failed commit still needs a look so the folder is only made on success. The next case, a folder standing where a file should go, has to keep working, because it depends on missing folders being made.